Importing archers from CSV only works when the file uses our exact English column names, including a separate LANE column. Files exported by club software or registration forms often use German or French headers (Scheibe, Vorname, Verein, Bogenart…), split first and last names, carry a club column, or write lanes as "12A" in one column. Organisers then have to rewrite the file by hand before importing. The import should accept these files. It should let the user say which of their headers mean which of our columns, and optionally use the club rather than the country as the team. The help text should say what is accepted.

Today runImport builds an ImportOptions with only the strict flag, taken from --strict, and passes it to importArchers along with the file argument. The help lists LANENO, LANELETTER, LANE, NAME, SEX, COUNTRY, BOWTYPE, AGECLASS and SHOOTINGCLASS as the expected columns, with USERDEF1, USERDEF2, ENABLETEAM and ENABLEFINALS as optional. So a file whose headers differ in any way either fails under --strict or, probably, loses its unrecognised columns. The real work of recognising foreign headers, joining FIRSTNAME to NAME, storing CLUB, and splitting a combined lane like 12A when LANELETTER is absent belongs in the import code, which I still need to check. In this file I only wire the options through and keep the help honest.

Built-in header words can't cover every export. So I'm adding --map, which takes a "HEADER=COLUMN,..." string, passed through argument() like the file name, and stored in options.columnMap. I'm also adding --club-as-team as a plain boolean flag read with in.has(). I could instead have added more aliases, or a separate map file, but a single inline option is enough for one-off imports and fits the Command table, which already describes options as pairs of name and value hint. --map gets the hint "HEADER=COLUMN,..." and --club-as-team gets nullptr, the same as --strict. The option list in commands() must name both, or the parser will probably reject them.

The help text changes meaning too. LANE moves to the optional columns, FIRSTNAME and CLUB are added, and the text notes that CLUB is kept in USERDEF1 and that German and French headers are known. That raises an edge case: a file with both CLUB and USERDEF1 columns. The import code has to decide which one wins, and that needs a look. Another case is --club-as-team used on a file with no club column; the team should probably stay as before rather than become empty.

Tests should cover several things. --map should rename a custom header to its target column. A German-header file should import without --strict errors. "12A" in LANENO with no LANELETTER should split correctly. FIRSTNAME should combine with NAME. The club should land in USERDEF1, and it should become the team only when --club-as-team is given.